CCDecorativeDisplay holds its display node, display data and collider detector as raw pointers, and each setter has to remember to retain the new object and release the old one. The same hand-written reference counting is spread through the armature data readers. Ownership in these places should be automatic, so that a missed or misplaced release can no longer leak an object or leave a dangling pointer.

Today CCDecorativeDisplay keeps m_pDisplay, m_pDisplayData and m_pColliderDetector as bare pointers that start at nullptr. A header comment promises that the setters retain the new object and then release the old one. That works only if every setter and the destructor follow the rule exactly. I want to switch the three members to CCRefPtr so the smart pointer itself owns the reference. Once it does, the comment no longer has a job and can go. The getters still hand back raw pointers, so callers stay the same, but that relies on CCRefPtr converting implicitly to the raw pointer. I need to check that. The setters and the destructor in the source file probably do manual retain and release today, and they have to be reduced to plain assignment so nothing gets released twice.

The decode helpers in the XML, JSON and binary readers return objects that already carry one reference. There I'll wrap each result with CCRefPtr::adopt and drop the trailing release() calls. When adopt gets a null result, the truth checks have to stay exactly where they are now. Tests should cover replacing a display twice, setting it to null, and destroying the object, and confirm there are no leaks or over-releases.